GStreamer's startup holds up the app's launch. It should start without delaying the first frame. Launching with GStreamer's own command-line options, such as a debug level, must still start the player and play, just as a plain launch does.

Today preparePlatform calls gst_init(&argc, &argv) synchronously before QGuiApplication exists, so launch waits for it. I want GStreamer to start on a thread of its own, begun at the end of preparePlatform and waited for at the top of run(). It goes last because the earlier steps change the environment, which GStreamer reads as it starts. For the same reason RenderBackend::restoreEnvironment has to move from the constructor to after that wait. When argv carries GStreamer's own options, they must be parsed out of argc/argv before Qt sees them, so that path probably still has to start synchronously.

That gives two start paths, and the existing tests only cover the threaded one. I'll add a launch test passing --gst-debug-level 1 and --debug-sync. It waits up to 60000 ms for "[RadioPlayer] EQ tap bound to track" and expects the app to still be running, so the option-carrying path is shown to play too.